Reading a query result into a CRecordset is slow on large results. The driver is asked for one row at a time, and every row is allocated anew on each query. Results should be read faster and reuse memory across queries, while values that do not fit still read correctly.

Today run_query clears rows_ and then fills it again from the statement, presumably one fetch per row, building each Row vector from scratch. For repeated queries over many rows, this means a driver round trip per row and a heap allocation per row. I want to bind column buffers and fetch kBlockRows rows per call through SQL_ATTR_ROW_ARRAY_SIZE. Integer-like kinds (Long, Int, Byte, Bool) and the row id bind as SQLBIGINT, Single and Double as double, and everything else as text of kTextWidth bytes. If any value does not fit, fetch_blocks returns RowByRow and the existing single-row path takes over. The enum keeps three outcomes apart: done, failed, and fall back.

Separately, recycle_rows moves old rows into spare_rows_, capped at kSpareRows so one huge result does not pin memory forever, and take_row resizes a spare and resets null, integer, real and text. A guard object has to restore the shared statement to unbound, single-row, and closed, so later users are unaffected. Tests should pin truncated long text, NULLs, results larger than one block, and with_row_id.